Every card in a card list still creates a real widget for each of its command buttons and for its check box. Labels, pictures and lines on a band are already painted by the band itself. A page with many cards therefore still carries one widget per button plus a check box per card. Buttons and check boxes should also be drawn by the band and receive their clicks through it. Flat buttons must look exactly as a tool button with the same caption, colour, font and enabled state would. Code that looks up a card's button by tag and fires its click must keep working.

At the moment the band's header holds its buttons as TKqSpeedButton pointers, and CtlCheckBtn lazily builds a TkqCheckBox child widget. That widget is hidden at first, placed at m_checkGeometry and lowered beneath the other children. Labels, images and lines are already band items: paintItems draws them in order, and itemAt hit-tests pictures over labels. Buttons and the check box are the only controls left that still cost a widget per card. I want them to follow the same model, so each becomes a painted item that the band owns and draws.

I could keep the widgets and just make them cheaper. That would leave two ways to lay out and stack a band's controls. Instead I switch the types to band-painted classes: m_buttons, FristButton, buttons(), buttonByTag, m_checkBox and CtlCheckBtn all change accordingly. The new classes keep the events member and the OnKqClick signal, so callers like the purchase-list tests only change the type they name. The lower() call disappears because stacking is now decided by paint order.

Stacking has to match what the widgets used to show. The check box is the band's first control, so paintEvent draws it before paintItems, and labels cover it where they overlap. Buttons are painted after images and so lie on top of everything. itemAt must use the reverse order. It checks buttons first, from last to first, then the check box if it has been created, then images, then labels, skipping hidden items each time. The early return in paintEvent must also stop firing when a band has only buttons or a check box. I also update the header comments on the child controls and on itemAt.

Tests should pin two things. First, flat buttons in various colours, a bold font and a disabled state should render pixel-for-pixel like QToolButtons with autoRaise set and the program's palette, drawn over a white band. Second, a band with a check box and buttons over a label should create no child widgets for them. Clicks on the check box, a button and the label beneath should each reach the right handler.